The helper that reads a NIST set's scaled condition number from the derived conditioning table lives privately in one real-data test file. Other tests that want to size tolerances by conditioning cannot reach it. It should be shared test support, so every test reads the table the same way.

Today the CertifiedRegressions test file defines a free function, scaled_condition. It opens strd/DERIVED_conditioning.tsv under the data folder and finds the line whose first field matches the set name. It skips four numeric fields and returns the fifth as the condition number of the design matrix with unit columns. It returns 0 when the set is missing. That logic belongs beside read_regression_set and design_matrix in the shared test header. I am moving it there as an inline function in the test namespace, so it can be included from several translation units without duplicate-symbol errors. The behaviour stays exactly as it is, including the 0.0 sentinel for unlisted sets or an unreadable file.

The caller has to switch to test::scaled_condition, and the old definition goes, so the two copies cannot drift apart. Callers still need to guard against the zero return, as the existing ASSERT_GT(cond_s, 0.0) already does before the value feeds the 64·cond²·u tolerance. The header probably needs <fstream> and <sstream>, which I still have to check. The existing regression test covers the move. It should pass unchanged.